The world server ignores several requests that clients send. There is no way to manage the world's ejection database (add, delete, look up, step next and previous), to send world settings to an avatar, to set an avatar, or to choose a world instance. These need proper handling so that caretakers and SDK clients get real answers instead of silence.

The World class handles ejections only through Eject and the Ejected check. There is an ejections_ vector, but nothing lets a caretaker or a holder of the eject right browse or edit it. Requests for world attributes sent to one session, for avatar changes and for world instances go unanswered. I am declaring one handler per message family: EjectionRequest, AttributesSend, AvatarSet and WorldInstance. The five ejection messages share one EjectionRequest, since they share the permission check and the (type, address) key, and it switches on the packet type. For instances I am adding a map from citizen to instance number. A map rather than a field on Avatar probably lets the choice survive the avatar being removed and re-entering, but I need to confirm that this is wanted.

Edge cases in the ejection handler are these. An ejection type outside 1 to 3 is rejected on add. Deleting a missing record returns no-such-ejection. Next and previous must order strictly by (type, address). Unauthorised lookups still get a record reply carrying the error code. Tests should pin down that ordering, the error codes, and the fact that an add replaces an existing record with the same key rather than duplicating it.